The instrument emulator cannot request service. A client that waits for SRQ has nothing to test against: it cannot wait for an operation to finish, or for an error to be queued, before it polls the status byte. This holds for scripted rules and for responders such as the counter model. Scripts need a way to make the instrument request service after a command's reply goes out, or after the delay when there is no reply. It should arrive on the wires that can carry it (VXI-11, HiSLIP and the test VISA library's framed line) and be dropped quietly on the others.

Today a Rule is either a reply (plain, delayed, chunked, in parts), a disconnect, garbage, or NoReply. When Script::Answer sees NoReply it returns before any output is queued. Output is one of two things: a slice of reply bytes, or a null-bytes piece that every connection reads as "close". Responders only return a string. So neither kind of source has a way to say "the instrument raised SRQ". The counter model already keeps a status register and *SRE, but nothing can turn a set MSS into a request.

I'll add a flag to Rule that the script sets with a chainable RequestService(), so it composes with NoReply, Reply and After. On the responder side I'll add a TakeServiceRequest() hook that defaults to false, so existing responders keep working. The counter overrides it by exchanging its pending flag. The request travels through the same OutputQueue as replies, as an Output with null bytes and a new serviceRequest bit. I'm not adding a separate channel, because the queue already orders things by due time. Its due time is max(due, queue.lastDue_), so it never goes ahead of the reply parts just queued for the same command. A plain null-bytes check is now ambiguous, so Output gets Disconnects(), which is true only for null bytes with no serviceRequest. Every connection that tested !piece.bytes must switch to it, or a service request would close the link. I still need to check each wire for that. The early return on NoReply has to go, so that a silent command can still request service. The reply-queuing body therefore moves into a helper, QueueReplyParts, which is skipped for NoReply.

Per wire: the framed VISA line sends an empty frame with flag 2. VXI-11 needs create_intr_chan, device_enable_srq and destroy_intr_chan, plus an outgoing device_intr_srq over a connection the emulator opens. When the core is idle, its WakeAt must wake for a service request at the front of the queue. HiSLIP probably needs an equivalent message. Raw socket and other wires drop the piece.

Tests should cover a few things. NoReply().RequestService() yields exactly one SRQ frame and no bytes. A delayed, chunked reply arrives completely before the SRQ. A service request never disconnects. The counter requests service only when a command newly sets MSS with *SRE enabled. On VXI-11, a reply from the client to device_intr_srq is counted as answered.